The converter reads JPEG, BMP, TIFF, PNG, PCX, Photo CD, WebP, GIF, HEIF/HEIC and AVIF. It does not read JPEG XL. A .jxl file given on the command line, or through the library, is not recognised, so it cannot be converted. JPEG XL should be read like the other formats. The first frame should come out turned the way the file says, with the colour profile of its decoded pixels. Both a bare codestream and the container form should be recognised.

The reader table lists each format with a name, a signature sniffer, an accept function, an optional library loader, where it decodes, and which callers use it. Today only TIFF and HEIF load their libraries on demand. JPEG XL fits the same pattern. I'm adding acceptJxl, hasJxlSignature and loadJxlLibrary, which brings in libjxl and its thread runner, and I'm appending a "JPEG XL" entry after GIF. It decodes on the caller's thread and is for the command line only, like GIF. The libjxl decoder is driven by its own runner, so a separate decode thread would probably gain nothing.

The sniffer has to accept the bare codestream, which starts 0xFF 0x0A, and the full twelve-byte container signature box. A box cut off one byte short must not match. The tests pin this down with three cases that check exactly these. They also pin that the command-line reader list ends with acceptJxl, and that TIFF, HEIF and JPEG XL are the only entries with a loader.

Since the runner takes a thread count, the reading request gains a threads field, where 0 means every processor. Existing SourceFile constructions need it spelled out. acceptWith should then hand rows to a decode thread only when threadsOf gives at least two. The public options struct gains a threads field too, and its header comment should list JPEG XL among the formats.